Loading a module reads it by path more than once: once to check it, once to load it, and again whenever the sound driver restarts and needs the samples back. If the file is moved, replaced or changed after loading, a driver restart can fail or leave the song silent. Now that the sound is mixed on its own thread, the UI also must not touch the library's player state directly. Loading should read the file once, refuse anything that is not a reasonably sized regular file, and never hold the program up. The old song should keep playing until the new one is ready.

Today `load_module` checks the path with `access` and then `stat`, and hands the path to `Player_Load`. On success it frees the old module and stores the new one. It calls `remember_module_file(file_path)` so a driver restart can load the samples again from that path; it calls it twice, once before drawing and once after. It then sets `song_position`, the loop, wrap and fadeout flags, and finally calls `Player_Start`. All of this runs on the caller's thread. The path is looked up several times, and nothing ties the file that was checked to the file that is loaded or later reloaded.

Two things force the rework. The sound side is moving to a dedicated thread that owns the library and mixes tick by tick. Freeing `module` and starting the player from the UI thread would therefore race with mixing. The driver restart in the sound output also now reloads samples from the module's bytes kept in memory, with `Player_LoadMem` on `module_data`, not from a remembered path. So the loader has to produce those bytes and hand them over.

I'll split the file reading into its own step. It opens the path once with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO or a device can't stall the UI. It then does `fstat` on that same descriptor, requires `S_ISREG`, and rejects anything larger than `kMaxModuleBytes` with a message giving the limit in MiB. Finally it reads the whole file into a vector, retrying on `EINTR`. A short read, for example a file truncated while being read, becomes "File can't be read." The descriptor is closed on every path. Checking and reading one open file, not re-resolving the path, is what makes the check mean something. The messages keep their old wording where one already existed.

The library work goes inside `player_call`, which runs on the player's thread and waits for it to finish. Inside, I call `Player_LoadMem` on the bytes. If that fails, I format `MikMod_strerror` into the caller's message and return. Otherwise I stop and free the old module and install the new one. There I also set loop/wrap and fadeout from the settings, reset `song_position`, move the bytes into `remember_module_data`, and start the player. A `loaded` flag reports back. The lambda captures by reference, which is fine only because `player_call` blocks until it is done. `player_post` would not allow that. Setting the flags before `Player_Start`, rather than after drawing as today, means the first tick already sees them. The cast of the size to `int` is bounded by the byte limit, as long as that limit stays under `INT_MAX`; I should confirm its value.

Every failure still returns -1 before anything changes, so the old module keeps playing, as the comment promises. If the load fails on the player thread, the moved-from vector has not been touched and nothing is remembered. The drawing and the `playing = true` stay on the UI thread after the swap.

Other code must follow. The sound output drops `remember_module_file` for a bytes version. Key handlers post their module edits to the player. `feed_player` calls go away, since the thread mixes by itself. A test should cover several cases: a FIFO path returns "Not a file." at once, without blocking; an oversized file is refused; a garbage file leaves the old module intact with the library's error shown; and after a good load, deleting the file and restarting the driver still leaves samples audible.